When the remembered text file cannot be read at startup, or a document named on the command line fails to open, closing the program overwrites that file with the editor's empty content. This can destroy the user's only copy of their text. The file should be left untouched until the user actually types or opens something else. The user should also be told when the remembered text fails to load.

At startup, FormCreate either opens the first command-line argument with openAtStart, ignoring whether it succeeds, or reads "Text.rtf" with readFileBytes. If setRtfContent fails, it falls back to plain text. Any read error is not reported to the user. Then at close, SaveMainSettings writes the editor back over "Text.rtf" unconditionally. A file that was too long or unreadable is therefore replaced by an empty one. I'll route the load through LoadDocument so that size and format errors arrive as Error exceptions. On failure I'll warn the user and set a member flag that protects the file.

The flag should clear on the first contentsChanged of the editor's document, through a single-shot connection. That way, a real edit brings back normal saving. SaveMainSettings now returns bool so closeEvent can stay open when the user cancels a failed save. That needs a small closing-save outcome type and a split between writing settings and saving the text. Tests should check that a refused or unreadable file survives a close with no edits, and that it is overwritten after an edit.